Two GUI tests, the swatches test and the tool box test, each carry their own near-identical helper that writes a brush library into the test profile. The helpers differ only in names, eraser flags and opacity. The copies should become one shared test-support routine that every GUI test can call with its own list of brushes. A failed save should still fail the test.

Each test file defines its own anonymous writeBrushLibrary. It creates the Brush/Settings/Basic folder under the data home and saves three _brush entries, each at size 24, named b0.dat to b2.dat. The swatches copy makes three opaque "Round" brushes. The tool box copy makes "Round", "Soft" and an "Eraser sharp" eraser at default opacity. Both copies call ASSERT_TRUE inside a void helper. That returns only from the helper, so the test carries on after a failed save. Both files also pull in brush/_brush.h and platform/_globalFUNC.h just for this.

I'll move it into the support file. It takes a vector of TestBrush records, each with a name, an eraser flag and an opaque flag, and builds one brush per record. The arrangeIndex follows the vector order. Opacity is set to {1, 255, 0, 1} only when opaque is true. The helper returns false on the first failed saveBrush, so each caller wraps it in ASSERT_TRUE and stops the test there. File names now come from std::to_string, so lists longer than ten entries also get sensible names. I'll note in the header that fewer than three brushes leaves the built-in brush active. Both tests should behave exactly as before.